In the reminder editor, choosing "daily" or "one-time" unchecks the enabled/disabled status, and the reverse also happens. All four radio buttons act as a single choice. The schedule type and the enabled state should be two independent choices, so that a reminder can be, for example, daily and disabled.

The editor creates m_daily and m_once inside a group box. m_enabled and m_disabled sit on the panel that contains that group box, and m_enabled starts checked. As the comment I'm about to write explains, Qt's automatic exclusivity ends up joining the panel's status buttons with the group box's daily and one-time buttons. Checking one of them clears whichever of the other pair was set. Reparenting or rearranging widgets to separate them would disturb the fixed geometry, such as the move(123, 352) placement. So I'd rather make exclusivity explicit. I'll create one QButtonGroup per pair, owned by the editor so that it is cleaned up with it.

A QButtonGroup is exclusive by default, so each pair still allows only one checked button. The group is created after m_enabled->setChecked(true), and that initial state should survive being added to the group. A test should check the cross-pair cases in both directions. With enabled checked, checking daily or once leaves enabled checked. Checking disabled leaves the chosen schedule type checked.